Two benchmarks, one against the local database and one against the server, each time the same thing: pressing OK on the two-row filter in the record window until the window holds its first row. Each carries its own copy of that timing loop, its check on the resulting statement and its row counter, and the copies have already drifted (only the server one deletes the window afterwards). I want one shared definition, so the two numbers always measure exactly the same work and can be compared fairly.

In BM_FilterOkUntilFirstRowShown the benchmark links a million-row customer database into a temporary program folder. It then opens an frmInformation, shows frmFindWindow for it and fills in the two-row filter. Each iteration resets the record source to "Information" with timing paused, presses OK and reads LastName from the recordset. At the end it checks that RecordSource equals kStatement and reports the row count. BM_ServerFilterOkFirstRow repeats all of this against the server with its own kFilter constant, and only that version deletes the window. The two loops are near copies, so any change to one silently skews the local-to-server comparison.

The bench header already holds kTwoRowFilter and fillTwoRowFilter. The natural home for the loop is there, as an inline function taking benchmark::State, so both benchmarks only set up where the database lives and then call it. For this to work the header must include frmInformation and benchmark. The function compares against kTwoRowFilter directly, so the local alias kStatement goes away, and BM_TranslatedStatementAlone uses bench::kTwoRowFilter too. Keeping the setup (program folder versus server URL) in each caller matters, because the shared body just times "the database the window opens". I take the server variant's delete of the window, since leaking a window per run gains nothing. The local file then no longer needs the frmFindWindow, frmInformation, QComboBox or QLineEdit includes.

Behaviour should stay the same: the skip-with-error on an unexpected statement and the rows counter both survive. Running both benchmarks should still report the rows counter and no skip. The server case should still clear the server URL after the shared call returns.